Today the preset list check's thread can outlive its owner. When stopping takes longer than a fixed timeout, the thread is detached and the module is kept loaded, so a host that unloads the plug-in may still have our code running. The check also gives callers no way to wait until the lists are settled.

Stopping should always end the thread before the owner goes away. Callers and tests need a way to wait until the reads have finished and the lists hold their result.

Right now stop() takes the lease back and waits at most stopTimeoutMs on idle. If the thread has not ended by then, stop() calls platform::keepThisModuleLoaded() and detaches it. The header documents this: a blocked read is let go and finishes on its own. The weak spot is the tidy work. removeStaleTemporaryFiles walks a whole root inside one lease use and never looks at the stop request, so a large folder can run past the timeout. I would rather make every step short and have stop() wait with no limit than keep the detach escape hatch.

So the walk gets a stopWanted callback tied to lease.isWanted(), and keepOnlyBelow is skipped once a stop is wanted. The final dropListedNonPresets runs only when no stop is pending. With that in place, stop() waits on idle for good and joins. The thread also collects the files whose summary came back invalid, and it hands that list to dropListedNonPresets. It looks up the summary cache once, through cacheOf, and uses a new get overload that takes the cache. That needs a matching overload in the manager and in presetsummaries.

A public waitUntilIdle() waits on idle, and the manager exposes it as waitUntilChecked(). It must not be called while holding the state lock the lists are written under, because that could deadlock. Tests should check two things: stop() returns promptly while a big root is being tidied, and after waitUntilChecked() the lists no longer hold files that are gone or are not presets.